The viewer cannot show a backup piped to it. Running "qvrviewer -" should read standard input once and show its report, the same way qvrreport already accepts "-". The status line should call the source "standard input" and not "-". Reload should show the same bytes again and not try to read a file named "-". The viewer should not watch "-" as a file. Commands that reread the open file by name (compare with, send to device, save preset as, send preset, compare presets) have nothing to reread in this case, so they should be disabled.

Today the main form only knows files by name. FormShow calls OpenPresetFile on CommandLineFile whenever that is non-empty. LoadPresetFile always hands the name to the file watcher and builds the status from FromFileNameBytes(fileName). CmdReloadClick reopens CurrentFile by name. Five menu commands are gated on fileOpen, which only checks that CurrentFile is non-empty. If "-" flowed through this path unchanged, the viewer would go through OpenPresetFile as if "-" were a file on disk. It would watch a file called "-", print "-" in the status line, and leave commands enabled that reread the path.

Standard input can be read only once, so the bytes have to live somewhere the report builder can reach on every build. I'm giving that job to the report source. It gets a KeepStandardInput method that stores the bytes, and its Build turns the name "-" into a memory input over those bytes. The form stays a thin caller: SetCommandLineInput passes the bytes to ReportSource and sets CommandLineFile to "-". I keep "-" as the in-memory marker and don't add a separate flag, because ProgramConvention already has SourceName, which maps "-" to "standard input". Using that one convention keeps the viewer and qvrreport in step.

In FormShow, "-" goes straight to LoadPresetFile and not to OpenPresetFile. OpenPresetFile is the route for a file on disk. Nothing I change here stops it from treating "-" as a path, and the new test expects the recent-files list to stay empty after the load. Inside LoadPresetFile, the watcher is skipped for "-". The status text goes through SourceName, so it reads "standard input" followed by the summary. An empty name still gives an empty status, as before. CmdReloadClick gets the same split: for "-" it calls LoadPresetFile with TScroll::Keep, so the kept bytes are rebuilt and nothing is read from the stream again.

For the menu, I add a fileOnDisk predicate: CurrentFile is non-empty and is not "-". Compare With, Send to Device, Save Preset As, Send Preset and Compare Presets use it in place of fileOpen. Any command that only works on the report already built can keep fileOpen. Reload needs a check of its own. Its enable condition isn't part of this edit, so I need to confirm it still allows reload for "-".

Beyond the form, the IReportSource interface needs the new virtual, and the test fake needs to record the bytes it receives. SetCommandLineInput also has to be declared in the header. Whoever reads standard input at startup should probably call SetCommandLineInput instead of SetCommandLineFile; that still needs a look. Edge cases: empty input should simply produce whatever report the builder makes of no bytes. The file name "-" must never reach the watcher or the recent list. A later real file load replaces CurrentFile, so the gating and the reload path go back to normal.

The test should call SetCommandLineInput and then FormShow, and check these things. The source is asked to build "-" and holds the exact bytes. The status begins with "standard input". No dialog messages appear and the recent files list is empty. Send to Device and Compare With are disabled. Triggering Reload causes a second build call without any error messages.